In the Add Player dialog, players already in the list cannot be renamed. A user who mistypes a name has to remove the player and add them again. I want to be able to rename a player in place from that list, with the list then showing the new name.

Right now the AddPlayerDialog constructor looks up the players QListWidget and wires the add and clear buttons to OnAdd and OnClear, then calls FillPlayerList. There is no path to change an entry that already exists. Renaming is probably wanted in other dialogs that list players too. So rather than putting an edit handler inside this class, I'll write a reusable helper in its own dialogs header. It takes the dialog, the list widget and a callback. It handles the rename interaction itself and then calls the callback so the owner can refresh.

Here I pass a lambda that calls FillPlayerList, so the list rebuilds from the stored data and doesn't patch the widget item directly. The helper is installed before the first FillPlayerList call, which means it has to cope with items being rebuilt under it. The helper still needs a look for how it treats empty names, duplicates and a cancelled rename. A test should check that a rename updates the stored player and that the list shows the new name afterwards.